Saving and restoring the expanded and selected state of a grouped data controller slows down badly when there are many groups and many selected group rows. While saving, each group checks the whole selection again to see whether its group row is selected, and restoring does the same for every saved entry. With large grouped views, regrouping, sorting or refreshing becomes noticeably sluggish. The saved and restored expanded and selected states must stay exactly as they are now, including never adding the same selected group row twice. Only the cost should change.

`SaveExpanding` walks the data groups. For each group whose first record is in range, it builds a state set. When `eisSelected` is requested, it asks `FSelection->FindByGroupIndex(i)` whether the group row is selected. `CheckExpanding` does the reverse. For each stored expanding info it locates the group and, if the info says selected, calls `FindByGroupIndex(group)` before `InternalAdd(-1, -1, -1, group)`. `FindByGroupIndex` probably scans the selection linearly. That makes both paths cost roughly groups times selection size, which is where the time goes.

I plan to build one lookup before each loop: a `std::vector<bool>` indexed by group, filled in a single pass over `FSelection`. A private `SelectedGroups()` const helper does this, declared in the class header. It sizes the vector to `FDataGroups->GetItemCount()`, clamped at zero, and marks entries whose `Level` is -1 and whose `RecordIndex` falls inside the vector. That test has to agree exactly with what `FindByGroupIndex` treats as a group-row selection, and I still need to confirm it does. Otherwise saved selection would silently differ. I prefer a snapshot vector over adding an index inside the selection class. The selection is only read in `SaveExpanding`. In `CheckExpanding` it is changed in exactly one place, so keeping a local copy in sync is easy and touches nothing else.

In `CheckExpanding`, the snapshot is taken before the try block, while the selection is still as it was on entry. Each time a group is added through `InternalAdd`, I set its flag to true. This keeps the old behaviour where a second expanding info for the same group would find the row already selected and skip it, so there are no duplicates. I also check that `group` is below the vector size before indexing. Any `group` that reaches that point is already known to be at least zero, but a size mismatch must not read past the end. In `SaveExpanding`, `i` always comes from the group loop, so it is in range.

A test should group a data set into many groups and select a spread of group rows. It should then save and restore expanding with `eisSelected`, and check that the same groups come back selected and expanded. It should also check that restoring when some groups are already selected leaves no duplicate selection entries. Ideally it includes expanding infos that map to the same group twice, and selection entries that are records rather than group rows, which must not count as selected groups.